The return-file interface still passes a freshly loaded return around as a raw pointer that the window silently takes over. Save results come back as bare integers, where 0 means success or cancel and a magic constant means "declined". Ownership and outcomes should be explicit in the types, so callers cannot leak a return or misread a save result.

Today MainWindow keeps two overloads of openReturnPage. The raw-pointer one only wraps its argument in a unique_ptr. The unique_ptr one then calls release() before handing the bare pointer to makeWindow. The window implementation wraps it again to call makeReturnWindow. So ownership goes out of a smart pointer and back into one, with only a comment saying the window takes it. saveReturn returns an int and is compared against 0 and ReturnDocument::kSaveDeclined. I plan to change the virtual makeWindow in ReturnFiles to take std::unique_ptr<CReturnFile>, and to have saveReturn return a ReturnFileResult built on ReturnFileCode. MainWindow then moves the pointer straight through and checks ok() in saveReturnUnderNewName.

A cancelled name dialog must still count as Ok, so saveReturnUnderNewName keeps relying on hasUnsavedWork() to notice it. I'm dropping the raw-pointer overload, so any caller still using it probably needs a look. The fakes change with the interface: FakeReturnDocument owns its return through a unique_ptr. Tests should confirm that a declined save stays distinct from a failed one, and that the page ends up owning the return.